The table scanner and the phrase-table reader each decode an 8-byte entry and judge whether its addresses are bad, with their own copies of the same rules. If one changes, the scanner could accept tables the reader rejects. Both should share one definition of an entry's addresses and faults.

Today `kind_of` copies the entry into a 64-bit word and treats all-zero or all-0xFF as empty. It then reads two big-endian 24-bit addresses. It calls the entry bad if start > end, end >= bank_chip_space, or start < bank_table_size. `read_phrase_table` makes the same checks in its own way. It also has a past-the-file check and gives each failure a specific `bank_fault`. The two sets of rules match now only by care. I am moving the decoding and the fault order into inline helpers in the bank header, because the scan reads every entry of a ROM. Both callers then use those helpers.

The scanner does not know where the table lies, and the comment says only "past the file" depends on that. So I pass a table offset of 0 and a ROM size of INT64_MAX. Then the past-file test can never fire, and the other three tests make the same bad-or-maybe call as before. Any fault other than bank_fault_none maps to entry_bad. The scanner's accept and reject result is unchanged. A test should pin a reversed entry, one past chip space and one inside the table as bad. It should pin an all-0xFF entry as empty, and a well-formed entry that ends near the end of chip space as maybe.